The bubbles backdrop is composed into a buffer first and only then copied into the window on every paint and animation step. That spends time and memory on a full-window backdrop that repaints constantly. When the view paints straight into a plain raster window, its pixels should be written directly where they are shown. The screen must still match exactly what the view draws into any other picture, both for the whole window and after a partial repaint.

Today, paintEvent works out the device-pixel part to repaint and composes the gradient and the three bubbles into an intermediate buffer. DiagonalGradient::fill writes rows packed one after another, width pixels apart, and the result then goes through a QPainter. I want to pull the composition into a compose function that takes an output pointer and a row stride. To support that, fill also takes a stride. The band path in DiagonalGradient::paint then passes width, so it behaves as before. paintEvent can then look at the painter's paint device. If it is a QImage backing store, the ratio is 1 and the device transform is at most an integral translation, the rows are composed directly into that image at the widget's offset. Otherwise it keeps the buffered path. I am not handling scaled or fractional transforms, because the pixel mapping stops being one-to-one there and the existing path already handles them correctly.

The test needs to show that this shortcut is invisible. It shows a host widget holding a BubblesView and a QLabel on top. At step 0 and at 9000 ms it grabs the window from the screen and compares it with host.grab(), which renders through the ordinary path, and expects no channel difference at all. The second step covers a partial repaint driven by advanceTo. Under xvfb the grab reads from the X server. On the offscreen platform the screen is drawn anew.